The typology attribution updates its progress indicator for every selected card, which is far more often than anyone can see on large card files. Progress should move in at most about 250 positions. The score tests should also be trimmed to non-overlapping cases, while still covering a negative weight total.

Right now AttributeTypologies calls progress.SetPosition(int(c)) for every selected card inside the block loop. On a big selection that means one update per card. I want to report only when the card index reaches a next-report mark, and then move that mark forward by a step of (last + 1) divided by the number of steps, never less than 1. Small runs then still report every card, and the header comment should state the bound. I prefer this to counting cards modulo a fixed number because it also works when some cards are skipped as unselected.

While I am in these tests, the TypologyScore table has several cases that test the same thing: plain averages, all-negative slots and two ways of giving the -32000 sentinel. I will keep the 67 rounding case, the zero case, the 32767 word-limit case and the out-of-grid slot case. I will add a case whose weights sum below 0, which should give -32000. That case probably runs through the same guard as a zero sum, but I still need to check that. I will also fold the smaller factor-plane tests into their neighbours: the past-the-end records go into the scene test, and the missing-file turn goes into the click test.